Changing what an image, label or speed button shows does not redraw it on screen. Assigning or setting a TImage picture, changing a label's font, font colour, background colour or alignment, or giving a speed button a new glyph all need a manual Invalidate() call afterwards. Callers forget it, and the window keeps showing stale content. Every such visible change should repaint the window on its own.

Today TImage::Picture and TSpeedButton::Glyph are plain TPicture members, and the header comment on Picture tells callers to call Invalidate() after changing it. TLabel's Font, Color and Alignment are plain fields. Only Caption is a Property, so only a caption change reaches PropertyChanged(), which re-sizes the label when the caption differs from sizedFor_ and then invalidates. I want the label fields to become Property<T> as well, as Caption already is. For pictures, wrapping them in a Property would lose the Assign/SetImage/LoadFromResource interface. So instead TPicture should hold its owning control and call PropertyChanged() whenever its image pointer actually changes. A no-op replace stays quiet. A standalone TPicture with no owner, like the temporary used in Assign, still works.

A font change also alters label metrics, so the label should remember the font it was sized for and re-size when either caption or font differs. Paint then needs Font.get().Color. One consequence is order: setting Font on a label with AutoSize still on now resizes it. Callers that turn AutoSize off must do it before assigning the font, and the label-creation helper probably needs reordering. The explicit Invalidate calls in RandomiseColours become redundant. The unused Hovered() accessor can go. A parameterised test should check that each such change produces exactly one extra present and a different frame.